The benchmarks time scanning a table but never importing into one. Importing is the heaviest thing the driver does: CSV rows go into Con_Tab, and its NUMERO index is kept up to date as they arrive. We don't know if that cost grows in step with the number of rows or faster. I want an import benchmark that runs through the same path the program uses. It should report a rate at a modest row count and at the full fixture count, so that superlinear growth shows up before users hit it.

Today the benchmark file measures reads. BM_ScanVadrel walks the fixture table, and the child-process readers do the same for other libraries. Each reports a records-per-second rate through SetRate. Nothing times writes. The import path goes through app::ImportRows, which appends a batch of rows to a table and maintains its CDX tag. The risky part is there: if placing each key costs more as the index grows, the total turns quadratic.

I'll drive the import the way the program does, not by appending to a Table directly. That means starting an app::Program on a fresh folder with StartProgram, then feeding ImportRows from a cli::CsvReader over an in-memory CSV. This covers the real cost: parsing cells, converting values to the fields of Con_Tab, and updating the NUMERO tag in one append batch. A lower-level loop would miss any cost the app layer adds, and that layer is exactly what users run. Program needs a Ui, and the benchmark must never block. So I'll write a silent Ui: YesNo answers false, RunWithProgress just runs the work against a CountingProgress, and Stop keeps its text. If start-up fails, the skip message can then say why.

Only the import should be timed. Building the Ui and the Program and running StartProgram happen under PauseTiming. The clock runs over reading the header, ImportRows, and the final tables.CloseAll(). CloseAll stays inside the timed part because the flush of the table and index belongs to the cost of an import. Each iteration appends to the same folder, so a second iteration would import into a table that already holds the rows. That would skew both the rate and the imported count. I'll fix Iterations(1) and use real time in milliseconds, since one import is a long, single-shot piece of work.

The CSV has the columns Numero, LInf, LSup, Cuota and POrc, with one line per row. Numero is NumeroOf(i) % 1000. The catalogue's key is strZero(Numero,3), so that keeps the value within three digits. It also gives many duplicate keys, which is realistic and works the leaf packing. The other columns are simple decimals derived from i, so the lines are cheap to build and the buffer can be reserved up front. If the reader reports an error mid-stream, the row source turns it into an InvalidArgument status, so ImportRows fails instead of quietly stopping short.

Edge cases matter. A failed start, a missing header or a failed import must each skip with a reason rather than report a meaningless rate. After the loop I'll compare the imported count with the requested rows. A short import would otherwise look fast. The folder is named after the row count, so the two sizes never share a table. It is removed at the end so repeated runs begin empty. That removal happens only on the success path, which probably needs a look if stale folders ever cause trouble. Registration uses two arguments, 10,000 and g_fixture->records, so the two rates can be compared directly.

The file needs new includes for the Ui interface, the CSV reader, import_rows, program and startup, plus <functional> and <optional> for the Ui overrides. What the benchmark itself pins down is a full import through the program's path that ends with exactly as many rows as the CSV holds. The two rates side by side are what answer the growth question.